Every part of a recorder's folder is trusted to be what it seems. If card/, requests/ or a file in them is a symbolic link, the card listing shows the target's size as if it were a recorder file, deleting and writing go through the link, and requests are read from wherever requests/ points. A killed recording or copy also leaves temporaries and companion .json files without their dictation on the card, which listings show and tidying never removes. Links should be reported as links and refused. Such leftovers should be hidden from listings and cleaned up.

Right now the recorder folder works almost entirely through path strings. ListCard walks CardPath() with a directory_iterator and asks each entry is_regular_file and file_size. Both follow links, so a link to any regular file is listed with the target's size. DeleteCardFile does lstat and unlink on a built path, so it rejects a link in the last component but still follows a linked card/ folder. WriteConfiguration, StoreFile and PostRequest call WriteFileAtomically without saying anything about links. TakeRequests iterates RequestsPath() and removes by path. Tidy only looks at the recorder folder and requests/, and only for ".tmp-" names and ".card-formatting-" folders. It never looks in card/.

The fix is to reach card/ and requests/ through an opened folder and do the per-entry work relative to that descriptor. I add an OpenCard helper that opens the recorder folder and then its "card" child with FolderHandle. It keeps dpmCtrlInvalidFile when the handle refuses something, which I expect means a link, and maps any other failure to dpmCtrlNoDrive as before. A single NamesIn helper reads the names and sorts them. That replaces the separate sort in ListCard and gives me a sorted vector I can binary_search for companions. I use fstatat with AT_SYMLINK_NOFOLLOW so links are never followed. I also prefer to report a link as an entry, with size 0 and a link flag on CardFile, rather than silently drop it, so the tool can say why it is there. The show command has to print that flag instead of a byte count. DeleteCardFile uses the same fstatat and answers dpmCtrlInvalidFile for a link instead of "not found", then calls unlinkat on the handle. The three writers pass FileLinks::Refuse.

For debris: a dictation's companion is its name plus ".json". A name that ends in .json, case-insensitively, whose stem ends in .dss or .ds2, and whose stem is not in the folder, is an orphan. ListCard skips orphans and ".tmp-" names, and Tidy removes them, the orphans in card/ only. Recorder-folder and requests/ cleanup keeps the ".card-formatting-" removal. Temporaries go through RemoveAbandonedTemporary, which unlinks a regular file only if it can lock it without waiting. Since CreateUniqueFile now locks each file it makes, a temporary still being written is left alone.

There is an ordering hazard. Between writing the companion and the dictation, the companion looks like an orphan. RecordOnCard therefore has to do both writes inside the settings update, under the recorder lock that Tidy tries to take. The tool's put command still writes to the card without that lock and probably needs a look. The CardFile struct also needs the new link member, defaulting to false.

Edge cases I check: ENOENT from fstatat means an entry vanished after the listing, so I skip it. Any other failure is dpmCtrlNoDrive. Case matters for the dictation lookup: "A.DSS.json" matches only "A.DSS" exactly. A directory named like a companion is still unlinked by name, and unlink fails on it harmlessly. TakeRequests still reads by path, but with links refused, which now also refuses a linked parent folder. It returns nothing if requests/ cannot be opened.

Tests should check the following. A link inside card/ is listed as a link with 0 bytes. Deleting that link gives dpmCtrlInvalidFile and leaves it in place. A card/ that is itself a link makes ListCard fail with dpmCtrlInvalidFile. An orphan "x.dss.json" is hidden and removed by Tidy, while a companion whose dictation exists stays. A locked temporary survives Tidy. Writing configuration over an existing link fails without touching the target.